The render command's main function is one long block. It works out the frame limit, runs the chunked render loop, converts samples, writes them and draws the progress line. It also hard-codes the output rate of 44100 in four places: the frame limit, the tail length, the progress time and the closing summary. The refactor should be behavior-preserving. The render loop and the progress display should be separated from the setup, signal handling and reporting around them, and the output rate should come from the synthesizer's shared constant. That way the sample rate is defined in one place, and this command reads like the other tool commands being tidied alongside it.

Today `runRender` does everything inline. After `play(*player, options.startMs)` it computes `limit` from `durationSeconds` (or -1 when there is none) and `tailFrames` from `tailSeconds`, both as `seconds * 44100.0 + 0.5`. It allocates float and short buffers of 2 × 920 samples, installs SIGINT/SIGTERM handlers and loops until `interrupted`. Each pass renders a chunk, trims it with `framesPastTheEnd` when there is no limit, writes floats or converted shorts, advances `written`, and updates the progress line in one of three ways: a fraction of the requested duration, a fraction of the song from the start point, or "tail" once the player is no longer Playing. The summary again divides by 44100.

The literal 44100 is the real smell. The synthesizer already has a shared constants header, and other tool files are starting to include `synth/constants.h` as well, so I will use `kOutputSampleRate` from there. That header also appears to supply tempo defaults now. The rounding `x * rate + 0.5` appears twice, so a small `framesOf(seconds)` helper keeps it in one spot. Because the result is truncated to int64_t after adding 0.5, this is round-half-up for the non-negative values the options allow.

I'll pull the loop into `renderFrames(player, options, out, written)`, which returns whether writing succeeded. `written` stays an out-parameter because the caller still prints it in the summary. The progress branching moves into `showProgress`, because it is a separate concern and it needs `limit` and `length`, which the loop already has. I'm keeping the signal installation and restoration in `runRender` around the call rather than inside the helper. That way the handlers bracket the render exactly as before, and the helper stays about rendering. `progress.finish()` moves into the helper. It used to run right after the handlers were restored, and now it runs just before. That ordering change doesn't matter. An alternative would be a class holding the buffers and state, but two free functions in the anonymous namespace are enough and match how the play command is being split up.

The behavior has to stay identical. The chunk is still 920 frames. `n` is still clamped to `limit - written`, and the loop still stops when `n <= 0`. When the song's tail ends mid-chunk, `keep` is still `n - min(past, n)`, and the loop breaks after that partial write without a final progress update, as it does now. A failed write still breaks before `written` advances. The `length > options.startMs` guard against dividing by zero stays. `formatTime(written * 1000 / kOutputSampleRate)` keeps integer millisecond truncation, as long as the constant is an integer type. I should check its type, because a floating constant would silently change the arithmetic. I also need `<algorithm>` for `std::min` and `<cstdint>`, which were probably arriving only transitively before.

Beyond this file, the constants header has to export `kOutputSampleRate`, presumably equal to 44100, and I should confirm that value. Nothing in the command's interface changes.

A test should render a short module with and without `--duration` and compare frame counts and output bytes against the current build. With a duration of d seconds the count should be exactly round(d × 44100). Without one it should be the song plus a tail capped by `--tail`. An interrupt should still leave a valid, truncated file, and the summary line should keep the same text and choose the same stream.